The root and scale menus in the sequencer row settings panel can show a different root or scale from the one the engine plays. For example, a scale value past the menu's items shows no selection even though a scale is heard. The menus should always show what is actually played.

Today the panel attaches each menu with a Trellix_ComboBoxItemIdAttachment that works only from the raw parameter value. It probably rounds value k to item ID k + 1 and shows no item when that ID does not exist. The engine does its own conversion. It truncates toward zero and hands the result to setRoot and setScale, which probably clamp. So a fractional value can round up in the menu but truncate down in the engine. A scale value at the top of the range shows nothing, while the engine plays the last table.

I'd rather not copy the engine's arithmetic into the attachment. Instead I'll move the conversions into shared functions in SettingValues.h and pass rootSemitones and scaleIndex to the attachment as the value-to-setting mapping. The item ID then becomes the played setting plus one. The attachment constructor needs that extra argument, and its other users still need a look. A test should compare each menu's selected ID with the engine mapping plus one, and should check that the top scale value lights the last table.